Several places that ask the spooler for variable-sized answers still do the size-then-data dance by hand. Examples are the printer list used when ordering ink for printers with the same driver, the job list used when cancelling offline jobs, and the printer details read to check for offline or stale entries and the DEVMODE. Each copy handles failures differently. None of them retries when the answer grows between the two calls, and some do not check that the answer is large enough for the structure they then read. All of these reads should behave the same way, reliably, including for empty lists.

Today the spooler buffer class only handles single answers. Its Fetch asks for the size, allocates a zeroed block, and retries the data call up to four times. It gives up whenever the size query reports zero, and it keeps no record of how big the block is. Lists are handled elsewhere. EnumeratePrinters builds a std::vector by hand and calls EnumPrintersW twice. CancelOfflineJobs does the same with pfnEnumJobsW. The offline and stale checks and ReadDevMode call GetPrinterW twice on their own, with new, unique_ptr or vector, and never retry. Only CheckPrinterOffline checks that the size is at least sizeof(PRINTER_INFO_2W). Jobs and printers can be added between the two calls, so a single data call can fail with an insufficient buffer, and the caller then quietly sees nothing.

I want one retry loop that all of these share. I will move the loop into a private FetchBlock that takes a four-argument call (data, size, needed, returned). Fetch will wrap the three-argument form and add a minimum size parameter that defaults to 1, which keeps today's "zero size is failure" behaviour. FetchList will pass the returned count through and store it for Count(). FetchPrinterInfo2 will pass sizeof(PRINTER_INFO_2W) as the minimum, so every caller gets that guard and not just CheckPrinterOffline. I am not writing a separate list loop, because that would duplicate the retry logic the class exists to hold. The class will also keep the block size, so CancelOfflineJobs can keep bounding its loop by both the count and Size() / sizeof(JOB_INFO_2W).

Empty lists need care. For an empty enumeration, EnumJobsW and EnumPrintersW probably succeed on the null-buffer query with needed 0. Under the old "no size means failure" rule that would be reported as a failure. So in list mode, a size query that succeeds with needed 0 returns true with Count() 0 and no block. The callers already test the count before they touch Data(). FetchBlock must call Free() at the start so a reused object never reports stale data, and Free() must reset the size and count. Allocate must set the size only when HeapAlloc succeeds. The count is cleared before the data call, so a failed attempt leaves nothing behind. A size below the minimum or a failed allocation ends the loop and frees the block, where before it returned early.

Once the callers switch over, the <vector> includes that are no longer needed can go. Tests should cover these cases: a data call that fails once because the needed size grew, then succeeds; an empty list giving true with count 0; a size query that fails with zero giving false; a GetPrinterW answer shorter than PRINTER_INFO_2W being rejected; and the count and size reset when one object is fetched twice.